Several list models behind the QML screens (admin traffic clients, admin clients, ticket messages, location cards, VPN device cards, session cards) each carry their own copy of the same plumbing: the row storage, rowCount, a count property with its change signal, and the logic for replacing rows. The copies have drifted. Some update rows in place and keep delegates, while others reset. I want these models to share one behaviour for holding and replacing records, so every list keeps its delegates, focus and scroll position when new data arrives.

Today AdminTrafficClientModel derives straight from QAbstractListModel. It owns a QList<AdminTrafficClient> m_rows, exposes a count property with countChanged, and implements rowCount, data and roleNames. Its setRows relies on a private _update that moves and inserts rows to follow the new answer, and it falls back to a reset when too much changed. The other models repeat that storage and count code with weaker replacement logic. ServerCardModel only updates in place when the row count matches, and VpnDeviceCardModel only does so for the same devices in the same order. The duplication is the root of the inconsistency.

I'll move the shared part into a templated base, RecordListModel<Record, Key>, in shared/frame, that owns the rows, count, rowCount and the move/insert/reset diff. Each model keeps its Role enum and its per-role texts. The traffic model then needs only a constructor, presumably to pass its role names and how a record's identity is matched. The template is probably a QAbstractListModel subclass itself. Q_OBJECT can't sit on the template, so the count property has to come from it or from a non-template QObject base, and that still needs a look. Cards defined inside their class become namespace structs so the template can name them, with Card aliases kept for callers. Tests should check several cases: a client still present keeps its row and is moved rather than reset, texts update on rows that stay, count and countChanged fire on size changes, and a large change still resets.